When I leave the desktop with geometry that isn't saved, the "not saved" question can only be answered by clicking its buttons; only Esc works from the keyboard. The terminal version answers the same question with S to save, D to discard and B to go back. The desktop should take those same keys, and its buttons should show them, so keyboard users can leave without reaching for the mouse.

Today draw_prompt handles the leave prompt with three ImGui buttons: "Save (export)...", "Discard and leave" and "Back". Only Back can also be reached from the keyboard, through the existing esc flag. Whatever sets p.leave also sets p.done. To match the terminal, I'll OR each button with ImGui::IsKeyPressed on GLFW_KEY_S, GLFW_KEY_D and GLFW_KEY_B, and keep esc on Back. I'll also put the key in each label ("[S]" and so on) so the shortcut can be found. Because this passes GLFW key constants to ImGui, the file has to include GLFW/glfw3.h. That only works if this ImGui build's key enum agrees with GLFW's codes, which I should check. A comment will record that these are the terminal's keys. Rather than adding a separate shortcut table, I keep each key next to its button so both paths set p.leave the same way. One case to check: a key press on the same frame the prompt opens, or one still queued from the file dialog, could pick a choice by accident.

The test should drive real X events through xdotool. It loads helix.eqn, plots it, and cancels the export so the question appears. Esc should go back to the Zlink, which asks for a file again. A second cancel brings the question back. Pressing S should then save: I type a .step path, the host should exit 0, and the file should contain B_SPLINE_CURVE.